In markStopPoint, the platform-end position is computed by dividing by a hard-coded 50. That number is really the cell length, which the code already knows by name. If the two ever drift apart, the approach marks and the stop point land in the wrong cells without any sign of error. Replace the bare number so the intent is plain and the value stays consistent.

markStopPoint turns station.numberB into endCell by dividing by the literal 50.0. It keeps the result as a double because the approach marks and the stop test compare against the real platform-end position, not a rounded cell. The bounds check beside it goes through cellBefore(station.numberB), which probably derives its cell from the cell length on its own. Two sources for the same constant is the real fault. I replace the literal with kCellLength, cast to double, so the division stays floating-point. An integer division would silently truncate and shift the marks. I also add a short comment saying why endCell is not rounded, because a reader might otherwise "tidy" it into an integer cell.

Behaviour is unchanged as long as kCellLength is 50, and I still need to confirm that it is. A test should fix the mark and stop-point cells for a numberB that is not a multiple of the cell length, since that is where rounding or truncation would show. Such a test should also cover a station of kind 5 or 6, which skips the approach-mark loop.